The main window's Paste command does nothing on the data-entry sheet. It should put the clipboard text into the field that has focus, applying the same filtering as typed input. Also, a field that gets focus while off-screen should scroll into view, so users can see where they are typing.

The sheet class today offers accessors, the exempt-delivery reset and listing helpers, and signals such as registroEnPantalla for the load check. It has no entry point for a menu-driven paste and no way to tell the main window which field just took focus. I am adding a public Pegar() that takes focusWidget() and, if it is a QLineEdit, calls its paste(). I prefer that to reading the clipboard and calling setText, because paste() goes through the line edit's normal input path. That way any validator or field filter is applied exactly as it is for typing, and the text lands at the cursor instead of replacing the field. If the focus is on something that is not a line edit, or on nothing, the call simply does nothing.

For scrolling, I am declaring a mostrarControl(QWidget*) signal rather than having the sheet reach into its parent. The sheet still has to emit it when a field gains focus, probably from an event filter, and the main window needs to connect it to its scroll area. I still need to check both of those. Tests should pin down that pasting respects the filter, that it is a no-op without a focused line edit, and that focusing a field emits the signal with that field.